A table whose records are not sorted by age in the file gets a NaN life expectancy, and its table checks (rises, age-again, l0) come out differently from the same table sorted. Users should get the same e0 and the same warnings however the records are ordered, since the order of lines in a file is not part of the table's meaning.

Today e0_table runs the trapezoid over records in file order and returns NaN as soon as an age does not rise from one record to the next. check_data compares each record with the one before it in the file for the rises check. It finds repeated ages with a first-seen array, plus a linear scan for ages out of range. It tests l0 on record 0. So any unsorted file breaks e0 and makes the checks depend on line order. I don't want to sort the context's arrays in place, because warnings cite file lines by record index. Instead I'll build an index order and walk that. A stable insertion sort into an int array of max_data is enough: ties stay in file order, and a table already in order costs one pass.

With that order, equal ages sit next to each other. The age-again check can then step back to the first of the run, which is the earliest in the file, and the first-seen array goes away. e0_table, besides ages outside 0..105, only has to refuse equal neighbours, and it takes the last age from the end of the order. The l0 check applies to the youngest record. The single-record checks (age-range, not-share) stay in file order. Out-of-range ages now sort to the ends and take part in the rises check. Tests with ages like -1 or INT_MIN will therefore gain a rises warning and need their expected output updated. Tests should also pin down that a shuffled table gives the same e0 and checks as the sorted one, and that age-again names the earliest duplicate.